Outcomes are named in two places. The journal code has its own outcome-to-word function, and the soak run keeps a near-copy that returns "?" where the journal's returns an empty string. Each new outcome then needs two edits, and the two lists can drift apart. There should be one shared naming of outcomes that both the journal and the soak's figures use.

Right now OutcomeWord lives in the journal's source and is declared in the journal header next to PortNameOf. The soak run has a private OutcomeName returning std::string with the same cases. The only difference is the fallback after the switch: "?" there, "" in the journal. The duplicate probably exists because the soak code didn't want to depend on the journal for something that is really about the Outcome enum. So the right home is beside OutcomeOfResult, declared in the outcome header, and not in the journal. I keep the const char* signature and the empty fallback. The soak call sites wrap the result in std::string(...) where they concatenate with +. Those are the failure messages, the failuresByCode keys and the SaveDpf message.

Removing the declaration from the journal header means any journal user calling OutcomeWord has to reach the outcome header, directly or through an include. That needs a look. A small test should pin each enum value to its word, for example LinkFailed to "link failed", so the journal and the soak figures stay the same.